The test that edits the IBAN field while a payment-method creation save is running relies on the fake backend answering after a fixed 400 ms delay. On a slow or busy machine the save can finish before the typing happens. Then the test no longer checks the overlap it is named for, or it fails at random. It should always keep the save in flight while the field is edited.

Right now the POST to /api/v1/admin/payment-method-settings answers with the body plus an id after a fixed delay of 400. The test reveals the IBAN field, clicks it and types "PK36". It then waits for `isSaving()` to go false and expects "You have unsaved changes." Nothing proves the save was still running during the typing. Whether the edit overlaps the save depends on timing, so the test can pass without exercising the case it is about.

I'll use a gate that the test controls, so the response is held until the test releases it. The handler lambda captures the gate, as the other converted tests with a handler lambda do. After typing, I assert `card->state()->isSaving()`, release the gate, and then spin until saving ends. That pins down the order: typing happens during the save, and the unsaved-changes status survives the save's completion. The other tests that were switched to gates follow the same release-then-wait pattern.